The icons the page uses (192 and 512 pixels) come out as large PNG files. Every pixel is smoothed from many samples and shaded from the textures, so the image holds many slightly different colours and compresses poorly. That weight is downloaded by every visitor, only to show a small cube. I want the icon maker to have an option, `--drawn <pixels>`, that draws the cube as chunky pixel art at a small size and enlarges it by a whole factor, so each file is only a few KB. The package's smoothed 48 and 256 pixel icons must stay as they are by default.

Today `DrawIcon` draws the cube at the requested side, taking every pixel from a fixed 4 × 4 grid of samples. The cube's extent is `0.47 * side` around the centre, and the faces are shaded from the stone and brick bitmaps. The result goes straight to `stbi_write_png`, which uses stb's own deflate. For the package's 48 and 256 pixel icons that is fine. For the page's 192 and 512 it is not: the smoothed edges and per-pixel texture lookups leave little repetition for deflate to find, and the files are far larger than an icon needs to be.

The cheapest way to get small files is to make the image itself repetitive. I will draw the icon at a small size, such as a few dozen pixels, with one sample per pixel, which matches the look of the program's own pictures. Then I enlarge it by nearest neighbour to the requested side. Each drawn pixel becomes a uniform block, rows repeat `factor` times, and deflate collapses that almost to nothing.

One alternative is to keep the large smoothed icon and reduce its colours. stb_image_write cannot write palette PNGs, so that buys little. Another is to ship a tiny icon and let the browser scale it. I can't control that for favicons and manifest icons, and it would blur. Generating the page's sizes as scaled pixel art is the route that stays inside this tool.

To support this, `DrawIcon` takes the sample count as a parameter. The old path passes 4, so the default output is unchanged, and the drawn path uses a named constant of 1. A separate `ScaleUp` copies each small pixel into a block of `side / drawn`. This requires `side` to be a whole multiple of `drawn`. I reject any side that is smaller than `drawn` or not divisible by it, with its own message, in addition to the existing 16 to 1024 bound. The option is only recognised in third position, followed by its number. A `drawn` of 0 or less, as `atoi` gives for junk, simply leaves the tool in its smoothed mode. If `--drawn` is passed without a number, it falls through to the side loop and fails the range check with the existing message. The usage line and the header comment both need to describe the new form.

On top of the repetition, zlib at `Z_BEST_COMPRESSION` roughly halves the page's icons again compared with stb's deflate. stb offers `STBIW_ZLIB_COMPRESS` as a hook with the signature (data, length, out length, quality). I ignore the quality argument, size the buffer with `compressBound`, and allocate with `malloc`, since stb releases the buffer with its default free. If `compress2` fails I free the buffer and return null. This is compiled only under `TALVOX_ICON_ZLIB`, so builds without zlib keep working. The build script still needs a look: it must find zlib, define that macro and link the library for this tool.

A test should check several things. An icon made with `--drawn` must have the requested dimensions. Every `factor` × `factor` block must be a single colour, equal to the matching pixel of the small drawing. A side that is not a multiple of `drawn` must exit with code 2. Without the option, the output must be byte-for-byte what it was. With zlib enabled, the decoded pixels must be identical to stb's encoding, and only the file size may differ.